The tuning command only accepts teaching designs. When it is given an engineering design, the loader refuses it, and the error message says that only tavro-batch and tavro-design check take such designs. Users who want to tune the pitch program of an engineering vehicle, and optionally its final coast and its launch azimuth for a target inclination, have no way to do it. tavro-tune should accept engineering designs, search their plans with the same multi-start, multi-worker search, write the tuned file and report the result. Options that only make sense for teaching designs should be rejected clearly.

Today the search in this file is tied to the teaching flight. `objective` builds a design with `plan_design(base, frame, x)` and gets a `Trial` from `L.memo.get`, which reports whether it flew and gives its merit, on-target flag and `figures.steering_loss_m_s`. The other helpers are tied to the same frame. `run_start` takes bounds from `plan_bounds(setup.frame, ...)`. `start_plan` falls back to `plan_start(setup.frame, seed, index)`. `search` checks `plan_size` against `MAX_PLAN` using the number of stage separations. An engineering design has its own flight model and its own plan layout, so none of these can judge it.

I want the search loop itself to stay as it is: the nlopt driving, the step sizing from bounds, the clamping, the progress notes, `run_here` for a single worker, and the forked workers through `settled_already` and `LeadSearch`. Only the model underneath should vary. So I put an optional `PlanModel` in `SearchSetup` and have each frame-specific call first check `setup.model`. The alternative would be a second search copied from this one, and that would duplicate the worker and progress machinery. The objective needs a single common shape for both paths, so I use a small `PlanJudgement` holding merit, on-target and steering loss. The teaching branch copies those three fields out of its `Trial`.

For the edge cases: model judgements are not memoised here, so every call counts as a flight. For that reason `flown` now starts as true, and only the memo path can set it to false. The model's contract says `judge` must be deterministic and stateless, because workers are forked copies and must agree with the lead. Explicit `first_plans` still take priority over model starts in `start_plan`. The `MAX_PLAN` check has to use `model->size()`, or a model with more numbers would get past it. The tune command has to refuse the teaching-only options, the loader's error message needs its wording updated, and a worker stopped for falling behind should ignore SIGHUP so it does not die when its process group is orphaned. The model itself lives elsewhere.

Tests should pin down a few things. A stub model's bounds, starts and size should drive the search. The flight count should equal the number of objective calls. The best plan, merit, on-target flag and steering loss should come back unchanged from the model's judgement. With no model, teaching results should be identical to what they were before. A model larger than `MAX_PLAN` should be rejected.